The terminal encoder only scrolls rows with SU/SD when the screen already shows them exactly. A band that shifts a row under an overlay (text over a scrolling picture) matches no row whole, so the whole band is redrawn. Such bands should be scrolled and only the overlay drawn, saving many bytes.

Today the encoder looks for rows the screen already shows elsewhere and moves them with SU/SD inside a DECSTBM region when enough rows come out right. A row that differs in only every fifth cell is not counted, so a picture scrolling under text never qualifies, and the whole band costs full redraws. I want to judge a candidate shift by bytes instead of by whole-row matches. For each row I weigh the drawing cost before and after the shift: the changed glyphs' bytes plus one cursor motion per run of changed cells. I scroll when the saving exceeds the cost of the region, SU/SD and reset sequences. Trying every offset is too slow, so shifts of one row either way are always weighed, and other offsets only where some changed row matches a shown row exactly. That keeps the exact-match behaviour and adds the common one-row case.

The header comment that describes the encoder's rules needs rewriting to say this. A test should move rows 6 to 45 up one under an overlay that changes every fifth cell. It should expect the "\x1b[6;45r\x1b[S\x1b[r" sequence and a total under about 20 bytes per overlay cell, in both narrow and wide cell layouts. The existing random-edit exactness test should still pass, because partial matches must never corrupt the screen.